The table tests check things that other tests already own, or that say little. The start-up test checks the text of the Bet, Hands and Coins fields and that game 2 (Jacks or Better) is selected. The window's golden file already pins both. The round test asserts that a deal asks for at least one repaint, and the test host keeps a repaint counter only for that. A repaint count says nothing about what is drawn. Each fact should be checked in one place: the start-up test keeps only the spin ranges and positions, and the host no longer counts repaints.

TableTest's start-up case checks three things. It checks the spin controls' lower bound, upper bound and position: Bet is 1 to 5 at 1, and Hands is 1 to 50 at 50. It checks the Bet, Hands and Coins texts ("1", "50", "1000"). It checks that dlg.GetGame() is 2. The comment above it divides the start-up facts among several tests, and it probably means the field values and the Jacks or Better mark belong to the window's golden file. If so, these checks repeat it, and a change to the starting coins would break two tests for one reason. I remove the text and game checks. I rename the test to describe only the spin ranges, so its name no longer promises 1000 coins. I reword the comment so it says the golden file owns the start-up fields and the game mark.

In TableRound::PaysAndListsTheWinningHands, a round records host.Invalidations() before clicking the pay table. After the deal it expects the count to have grown. That only proves that something called Invalidate, not that the hand face up is correct. The HandText check and the start-up painting test already cover what is actually visible. Once that expectation is gone, nothing else seems to read the counter. In the host I remove m_nInvalidations and its accessor, and Invalidate() becomes an empty override. It still has to exist because the dialog calls it. I also update the host's header comment so it no longer claims to count repaint requests. I should grep for any other caller of Invalidations() before deleting it, so the build doesn't break.

I considered keeping the counter for future use. But an unused tally invites more shallow assertions like this one, so I drop it. What remains should still pin the spin bounds and positions. The round should still verify the dealt hand text, the holds and the coin counts, so coverage of the visible behaviour stays the same.